The Python bindings give no named constants for the error kinds and reason codes they expose. To check what an H1ParseError, H1UserError, H1BodyError or H2UserError carries in args[0], users must compare against bare strings copied from the docs. H2Reason instances have no readable name apart from their repr. The HTTP/2 code names also live only in the Python layer, not in the core next to their descriptions. Users need module constants (H1_KIND_*, H1_IO_*, H2_KIND_*, H2_REASON_*) and an H2Reason `.name` attribute, all taken from the core's own names so they cannot drift.

Today the core error file keeps several lookup tables whose sizes are bare literals: kIoKinds at 20, kParseKinds at 12, kUserKinds at 8, the http2 kReasons at 14 and kUserErrors at 13. Nothing links those numbers to the enums they describe. The HTTP/2 code names ("NO_ERROR" … "HTTP_1_1_REQUIRED") are not in the core at all. They sit in a private kNames array in the H2Reason binding, which uses them for the repr and the class attributes. If I add Python constants by looping over each enum, I need a count for every enum and a single source for every name.

So the header gets a count for each enum, derived from its last enumerator plus one, and an http2 kReasonCount of 14. Each table is then sized by its count. I move the reason names into the core as kReasonNames, placed beside kReasons, and expose them through reason_name. The binding drops kNames and takes kCodes from kReasonCount. It builds the repr and the new `name` getter from reason_name, and it copies the name into a std::string to get a NUL-terminated key for PyObject_SetAttrString. I could keep kNames in the binding and register constants from it, but then the names would be split across two layers, which is the drift I want to remove. A shared add_upper_constant helper takes a prefix and a core name and upper-cases the ASCII letters, so the Python names follow the core's snake names directly.

Unlike reason_description, reason_name does no bounds check. Its stated precondition is reason < kReasonCount. The loops stay inside that bound, but I still need to check whether code_of(self) can ever hold a larger value, which depends on what reason_new accepts. A count-sized std::array quietly value-initializes entries it is not given, so if an enum grows and its table does not, the build still passes and the missing slots hold empty strings. H1_KIND_ holds both parse and user kinds under one prefix, so two kinds with the same name would collide and one constant would overwrite the other.

Tests should check that every table entry up to its count is non-empty. They should confirm that H1_KIND_VERSION_H2 equals "version_h2" and that H2_REASON_CANCEL equals 8 and int(H2Reason.CANCEL). They should also check that H2Reason.CANCEL.name is "CANCEL", that repr still reads "H2Reason.CANCEL", and that the H1_KIND_ names from parse kinds and user kinds do not overlap.